The account ledger report handles its date filters badly. When only an end date is entered, it is ignored and every row is listed. When a start date is entered, the running balance restarts at zero, as if nothing had happened before that day. The report should work like a proper statement. Each date bound should filter on its own. With a start date, an opening "carried forward" line should hold the balance of the same filter before that day, and the running balance should continue from it. Each transaction row should also show its sequence number, on screen and in exports.

Today `kosul()` adds `Tarih >= :pBas` only when the from-date is valid, and it nests the to-date bound inside that branch. A to-date on its own therefore filters nothing; the current test even names the case "to date alone does not filter". I will make the two bounds independent. I will also give `kosul` a flag that leaves out the from-bound, so the same user filter (code, title, type, to-date) can be reused to sum what lies before the period. The page reader `oku` starts its running balance from zero when there is no previous key, and `anahtar()` also assumes zero before the first row. So with a from-date every balance is too small by whatever came earlier.

The opening amount is one scalar. It is `SUM(Borc-Alacak)` under the filter without the from-bound, restricted to `Tarih < :pBas OR Tarih IS NULL`. Rows without a date belong there, because `Tarih >= :pBas` already drops them and they sort first anyway. I could instead drop the from-date from the windowed query and hide the earlier rows. That would make every page scan the whole history, and the sira numbering would get tangled. A single sum read once in `ac()` and kept as `m_devreden` is cheaper. Every balance then only needs that offset: `oku` starts from it, both branches of `anahtar()` add it, and `herSatir` adds it to each SQL-computed balance after emitting the opening line first.

The opening line shifts row indexes. When a from-date is set, `deger` answers row 0 from a synthesized row. That row carries the from-date in Tarih, the carried-forward text in Aciklama, the amount in Bakiye, and nulls elsewhere, including Id. Every later row moves down by one. `ilkSayfaSatiri` and a new row count that reads from the totals both add one. The new sira column sits between the ledger columns and Bakiye in `sutunlar()` and `alanlar()`. Pages still store only the ledger columns plus the balance, so `deger` derives sira from the row number and maps the Bakiye column back to the page's last slot. `herSatir` counts rows itself.

Overflow checking has to follow the new balances. The old bound was the sum of absolute Borc and Alacak over the filtered rows. Now a running balance includes everything before the period, so the bound must cover the filter up to the last day without the from-bound. I will split the bound by direction instead of using ABS. Positive debits plus negated negative credits give how high a balance can climb, and positive credits plus negated negative debits give how low it can fall. Each sum is turned into Money, which throws when it leaves the range. The program's own rows carry no negative amounts, so these are just the per-side sums the services already keep in range. Accepted data therefore always reports, instead of failing on a sum of absolutes that can be twice as large. Without a from-date these columns ride along in the totals query. With one they need a second query under `kosul(false)`.

Other places probably need a look. The header needs the default argument, the carried-forward text and the accessors. Any view or printout that assumes Bakiye is the last ledger-aligned column, or that row 0 has an Id, may also need changes. The printed-text expectation files probably change as well.

Tests should pin several things. A to-date alone should now select rows up to that day. With a from-date the row count is one more than the totals, row 0 carries the carried-forward text, and sira runs from 1. Each balance should equal the opening amount plus the debits minus the credits up to its row, also when reached by jumping. Data the services accepted should produce totals without an overflow error. The test helper that collects Ids has to skip the opening line's null Id.